When a book already keeps recognised text for a page, there is no way to see that text in the recognition window. The only way to get text there is to run recognition again. Users want the stored text opened in the window, laid out as a run's results are and honouring append mode, so they can correct, copy and save it without re-recognising.

Today this header offers only two paths into the recognition window. showRecognitionWindow opens it. recognise puts a picture on the clipboard and runs the engine, which fills the window's results. Text the book already keeps for a page, an img::PageText, cannot reach the window. I'll declare a new entry point beside recognise that takes the same RecognitionSource plus the page text. I'll forward-declare img::PageText rather than include its header, which keeps this header light. Reusing RecognitionSource means the caller can build it the same way mnuOCR_Click does, so I'll pull that construction out into a source() helper on Recognition.

In the implementation I'll return early while recognitionRunning(), so stored text never overwrites results a run is still filling. Otherwise it finds the window, sets the page resolution from the text's dpiX, shows the window if it is hidden, and converts the text into results. Then it lays them out the way a run does. Tests should pin down three things: nothing happens while a run is in progress, a hidden window gets shown, and the results match the stored words. Append-mode behaviour still needs a look in whatever resultsOf and layOut do.